The display paths for a shown value and for exponent entry each carry their own copy of the same steps: take X from the value, or from the text when there is no value, and raise the Infinity error when the text is out of range. Because the copies can drift apart, both paths should share one definition with identical behaviour, including the error case.

Today `ShowValue` and `ShowExponentEntry` repeat the same block, statement for statement. Each uses `value` when present, and otherwise falls back to `TextValue(text)`. If that yields nothing, it sets `v_.ErrorMessage` to `kInfinity`, calls `ShowError` and returns, so X keeps its old value. Otherwise it clears `d_.ExpoBox`, sets `v_.X`, and sets `v_.ShownText`. That text comes from `text` if it is non-empty, else from `NumberText(*value)` if there is a value, else it is empty. Only `ShowValue` carries the comment explaining the out-of-range case. Any later fix to one copy could silently miss the other.

I could have `ShowValue` call `ShowExponentEntry`, but they diverge after this block. One splits `s` on E or e. The other returns early when `text` has no exponent and builds a mantissa. So I pull the shared step into a helper that returns false when the error was shown, and both callers just return in that case. The two functions take their arguments in opposite order, so I match the helper to `ShowExponentEntry`'s text-then-value order and swap at the `ShowValue` call. The class declaration needs the new member. The comment moves onto the helper. Tests should check that, through both entry points, out-of-range text with no value gives the Infinity error and leaves X unchanged. They should also check that a successful call clears the exponent box and prefers `text` over the formatted value for the shown text.